The player and the WAV read worker each carry their own copy of the same "who deletes me" handshake between the owner's Abandon and the thread's end. That handshake is subtle and easy to get wrong. It should live in one shared place, so both classes agree by construction and the logic can be tested once.

Today the player's header declares a private enum Ending with Owned, AbandonedByOwner and ThreadEnded, plus a std::atomic<int> m_ending starting at Owned. The thread lambda exchanges in ThreadEnded and deletes this if it saw AbandonedByOwner. Abandon exchanges in AbandonedByOwner after detaching and deletes if it saw ThreadEnded. WaveReadWorker repeats this word for word. Whichever side comes second deletes, and only that one. I'll pull it into a small WorkerEnding type with ThreadEnds() and OwnerGivesUp(). Each returns true when its caller is the second and must delete. The call sites then read as intent, and the inline comments that explained the exchange go away.

Both members still start in the owned state. The destructor path without Abandon stays as it is, with no delete from the thread. A test should pin down every order. Thread first then owner gives up: only the second call returns true. The reverse order: again only the second. With no give-up at all, ThreadEnds returns false. It should also run both calls racing from two threads and check exactly one true.